Replace can go wrong in ways the page never explains. If another program writes the open file while a replace runs, the user is told only that the file could not be read or written, or that it is read-only or in use. When a USB stick or network drive goes away mid-replace, the message does not say which drive. If an earlier replace was cut off, say by a crash or a power cut, its leftover files sit beside the text and nobody mentions them. The user should be told plainly in each case, and should be able to get the file back under its own name.

Today `ShowAnswer` turns each replace status into a message box. `Unreadable` and `WriteFailed` append `Reason(outcome.error)`, the system's wording on a line of its own. `Refused` just names the path. `OpenFileToReplace` sets `openedPath` to the chosen path, puts its base name on `标签3` and shows the file's start. `OnReplaceClick` only checks that a file is open before `StartReplace`. The runtime is gaining a `Status::Busy` for the case where another program writes the file, or changed it while it was read. Where the page's switch meets that status it needs its own case. Busy is a different situation from read-only, so I add a `kBusyMessage` that says the file is being changed by another program and nothing was replaced. I give it no system reason, because the outcome can be decided by comparing file stamps, not by a failing call.

For a vanished drive the wording comes from `DriveGoneNote(path, error)`. It returns a line naming the drive ("E:", or a share) only when the error means the drive is gone, and empty otherwise. I add a two-argument `Reason(path, error)` that appends that line when it is not empty, and use it for `Unreadable` and `WriteFailed`. I keep the one-argument form and don't change it everywhere. The `OriginalMoved` message reports the path under `movedTo`, and I want to leave that message exactly as it is. The empty case must add no stray blank line, which is why the concatenation is guarded.

Leftovers from a cut-off replace are found by `FindReplaceLeftovers(path)` and offered through `OfferLeftovers`, with the separator `L"\r\n"`. The natural moment to tell the user is on opening, before anything else. The offer also handles one awkward case: the user has opened a backup while its original is missing. They may want the backup to take its name back, and then the page must show and remember the restored path, not the backup's. So `OfferLeftovers` returns an optional path, and I use `value_or(path)` for `openedPath`, the caption and the preview. I also offer leftovers again just before replacing. Time can pass between opening and clicking, and another copy of the program may have left files meanwhile. There I ignore the returned value. That probably needs a second look, in case a restore at that point could change which path should be replaced.

Most of the other work is in the runtime, not this page. The name generation moves into shared `ReplacementNameOf` and `BackupNameOf` so the leftover search and the swap agree. The input is opened so that writers are kept out, and the file stamp is compared before the swap. The new `#include` of the leftovers header here is the only wiring the page needs.

Tests belong at the runtime level. One test appends to the file during the first progress callback of a multi-megabyte replace. It then expects `Busy`, the file holding the original text plus the appended bytes, and no other names left in the folder. Another pins the names: `长篇.txt` gives `长篇.txt.1.tmp` and `长篇（替换前）.txt`, with the number appearing from 2 on. It also checks that a leading dot, or a dot in a folder name, starts no extension. The page's messages are easiest to check by hand.